Several test files carry their own copies of small helpers: reading a whole host file into a string, building byte patterns, and assembling RSS search answers. The copies drift apart, and one read opens the file in text mode while another opens it in binary. The tests should share one set of these helpers so they behave the same way and are kept in one place.

In this list test, ReadHost opens root.Host(devicePath) with a default-mode ifstream and drains it through istreambuf_iterator. The download test does the same with std::ios::binary. Two other tests each define their own Pattern with different formulas. The two search tests each hand-build the RSS XML with slightly different headers. I'm moving these into a shared test support header, tests/support/test_data.h, so ReadHost reduces to a call to ReadHostFile. The read should probably be binary so bytes come back unchanged. That needs a check against the one test that relied on text mode.

Each test file that drops its local copy has to include the new header. Pattern appears with two different formulas, so I need to confirm that no test depends on the exact bytes of its local version. ReadHostFile still has to cope with a file that is missing: ReadHost and TargetContent got an empty string before, though the check that TargetExists is false does not rely on that, since it calls std::filesystem::exists.